When a followed file keeps growing, the statistics of a long range never arrive. Each time the file grows, the same statistics are asked for again with a later end. Every new request throws away the reading already under way, so the reading starts over and never finishes. A later request that differs only by a later end should not cancel the work in progress; its partial answer is still useful until a fuller one comes. Only requests for other channels or from another start should cancel. Answers should always reach whoever asked last.

Today `Souhrn` numbers every request by incrementing `souhrnu_` under `zamek_`, and the worker's reading of records checks that counter every 1024 rows. Any newer request, even one that only extends the end, sets `zahodit` and abandons the reading. The file watcher probably asks again whenever a followed file grows. So on a long range the reading is cut off again and again and the user waits forever. The answer also goes to the `odpoved` captured with the request, not to the latest caller.

The cause is that identity is too coarse: a bare sequence number cannot tell "different question" from "same question, longer range". I will key a request by what actually makes an old reading useless, which is its channels and its start in whole seconds (the same `ceil(odMs / 1000)` already passed to `Vypis`). The end stays outside the key. A small struct with a defaulted `operator==` holds the key. The worker compares its own key with `posledniSouhrn_` under the lock instead of comparing counters. I keep the end (`po`) computed once per request, because a reading that survives still reports only up to its own end.

Because an older reading may now finish after a newer request was made, its answer must go somewhere sensible. I will keep the last key and the last callback on the main thread (`klicSouhrnu_`, `odpovedSouhrnu_`). On delivery the answer is used only when the opening number still matches and the key equals the latest one. The older answer then serves the newest caller until the newer reading replaces it. The lambda no longer needs to capture the callback or the raw `kanaly`/`odMs`/`doMs`.

The deferral path also needs care. When index work waits, the reading re-queues itself. Going through `Zadej` probably puts it in the `DruhSouhrn` slot over a newer request waiting there, which would lose that request. Emplacing directly into `ulohy_` under `zamek_` leaves a waiting newer task in place and drops the old one. I need to check that the worker still picks that task up without a notification on `budik_`, since `Zadej` may have been doing that. Two requests with the same key can both run. That is fine, because each answer goes to the latest callback and the later one arrives later. A reopen still discards stale answers through `otevreni_`.

A test should grow a followed file while asking repeatedly for the same channels and start with a later end, and check that an answer arrives at all. It should also check that changing the channel set or the start stops the running reading and that its result never reaches the caller. An answer produced before a reopen must be ignored. Finally, an older reading that was deferred must not replace a newer request that is already queued.